When a desktop entry repeats a key with different values, or repeats the [Desktop Entry] group, GLib's reader silently keeps the last value. Callers have no way to tell such an ambiguous file from a clean one. Entries should report this so it can be flagged or handled.

Today parseDesktopEntry hands the bytes to GLib's key file reader. It returns a DesktopEntry or nothing, and the header comment says nothing about a key that appears twice. GLib keeps the last occurrence, so a file that names one Exec or Name and then overrides it later gives a result the author may not have meant, and nobody is told. I want a plain bool on DesktopEntry that records this, defaulting to false. Since the struct uses a defaulted operator==, the new field joins comparisons automatically. Rejecting such files outright would be too harsh, because real desktop files sometimes repeat keys harmlessly. So I only flag the repeat, and only when the values differ or when the group itself is given twice.

GLib does not expose duplicates, so the parser probably has to scan the raw bytes itself. It should track keys within [Desktop Entry] only, respect locale-suffixed keys as distinct, and ignore comments and other groups. Tests should pin down four cases. A key repeated with the same value leaves the flag false. A differing value sets it. A second [Desktop Entry] group sets it. Repeats inside other groups do not set it.